The per-plot economics window (frmYDSZ) reads every plot and every summed record into memory before it shows anything. Both views do this: the yearly view and the since-planting payback view. An orchard can hold a hundred thousand plots, and at that size opening the window, switching years or changing views becomes slow and heavy. The window should show at once. It needs only the orchard-wide totals, the orphan groups and the plot count up front, and it should fetch plot rows as the grid scrolls to them. Totals, orphan rows, payback text and the chart for a selected row must stay as they are.

Today `reload` and `showYear` call `load`, which builds a `Ledger`. That holds every plot (orphan groups included, with an `orphan` flag), every `Entry`, and a per-plot `totals` list. `fillYearly` and `fillSincePlanting` walk all of `l.plots` to build one row each. They add up area and trees while skipping orphans, append a 合计 row from `grandTotal()` or `orchardPayback`, and keep `m_rowPlots` so that `chartRow` can map a grid row back to a plot index for `chartData(m_shown, plot)`. All of this is linear in the number of plots and happens before the grid paints. That is the cost we need to remove.

The economics header is changing to a `Summary` with `plotCount`, `area`, `trees`, the orchard-wide `periods` and an `orphans` map. Paging calls `loadPlots(year, first, count)`, `loadPlotYears(first, count)` and `loadPlotPeriods(year, id)`. The table model accepts a row count, a page reader and a fixed tail of rows, so I'll feed it that way instead of handing it a full list.

The tail holds the orphan rows and then 合计. The orphan rows come from `sum.orphans`, and 合计 is built from `total(sum.periods)` or `payback(sum.periods)` with `sum.area` and `sum.trees`. Those sums no longer come from adding up plot rows, which can't happen anyway when rows arrive lazily. The one subtlety is that orphan rows previously got zero as the per-mu and per-tree divisor and showed no area or trees. I'll keep that by passing 0, 0 to `yearlyValues` so `perUnit` yields empty cells. Orphans keep the mark suffix, `RowStyle::Orphan` and `OrphanTip`.

Rows get a shared builder, `plotRow`, and the value lists are split into `yearlyValues` and `sincePlantingValues`. That way the page reader and the tail produce identical columns. A small template `plotPages` wraps a reader and a value function into an `Analysis::PageReader`. If a page read fails it returns no rows; the gateway has already reported the error.

For the yearly view I capture the year by value, because the lambda outlives `fillYearly`. The since-planting view uses `loadPlotYears`, and I compute each plot's payback from `p.periods` there.

`m_rowPlots` can't survive, because rows are no longer indexed up front. I'll give each `Row` a key instead. For normal rows it is the plot ID, for orphans the bare group name (without the mark), and for 合计 it is empty. `chartRow` then reads `model->row(index)` and branches on style. Total charts `m_shown.periods` as 全部园地, Orphan charts `m_shown.orphans[row.key]`, and Normal fetches `loadPlotPeriods(year, key)` on demand and titles the chart with the row's first value. An index out of range, such as the -1 the fill functions pass, falls back to the total.

One risk is the orphans lookup: `operator[]` on a const member won't compile if `m_shown` is const here. `chartRow` isn't const, so it is probably fine, but I should check. I also use `find` semantics only if needed.

Elsewhere, the header's `chartRow` parameter rename is cosmetic, but `m_rowPlots` must be dropped from the class. `m_shown` and `m_allYears` become `Summary`, and `chartData` now needs a periods/year/title signature in the chart code, which still needs a look. `years()` takes a `Summary` now.

Tests should pin down several things. The row count should equal plotCount plus the orphan count plus one. Totals should match the old grand total on a small fixture. Orphan rows should show blank area, trees and per-unit cells. Plot rows read in the middle of the list should match name order. Selecting a normal row should chart that plot's periods, an orphan row its group, and the 合计 row or no selection the whole orchard.